Audio and video stream lists cut long pin names at a fixed byte count, which can split a multi-byte UTF-8 character in a title and leave a broken name. Worse, picking such a truncated audio name does not select its stream. Long titles should be listed as at most 127 whole characters, and the listed name should still select its pin.

Right now HandleVideoPin, HandleAudioPin and ConnectFirstAudioPin store info.achName.substr(0, 128). That counts bytes, not characters, so a title full of two-byte characters can end in half a character. SelectAudioStream then compares the full info.achName against the name it is given. For any pin name longer than the cut, the listed name never matches and the selection silently does nothing. I want one static helper, StreamName, that walks the string, skips continuation bytes (10xxxxxx) and stops just before the 128th character start. That gives at most 127 characters, which the header comment describes as the platform's pin name field. Names at or under the limit pass through unchanged.

Cutting bytes and then backing up to a character boundary would still not count characters. Prefix matching in SelectAudioStream could be ambiguous. Running the same helper when listing and when comparing keeps both sides in step. All four call sites have to switch, including the video path.

The test should add a split output with a title of about 300 bytes of "é" behind a 10-byte ASCII prefix. It should check that the listed entry is 10 + 2·117 bytes, and that selecting it switches to index 3 at 22050 Hz.